The test suites poll for asynchronous outcomes through two helpers with different names. One is `settle` and the other is `eventually`, and some `eventually` callers pass a raw millisecond count. This makes the tests harder to read and maintain. Every test should wait for a condition in one consistent way, with a sensible default timeout and an explicit duration only where a longer wait is really needed.

In this file the two tests that wait for the list's refresh signal or its data signal call `settle` with a lambda. Elsewhere the server and emulated-mount tests call `eventually` and often pass 20000 as a bare number. That number is probably milliseconds. The flood tests pass 30000. I want one helper name, `waitUntil`, whose default timeout covers the common 20000 case. Callers that need longer, like the client-bounds flood tests, will pass a `std::chrono` duration rather than a bare integer, so the unit is explicit. Here both calls just switch to `waitUntil` with the default. The predicates and the `EXPECT_TRUE` around them stay the same.

The helper must still process the Qt event loop while it polls. These list tests depend on queued signals reaching `QSignalSpy` on the test thread, which is probably what `settle` did. I still need to check that the unified helper keeps doing this. Once every caller has moved, the old `settle` and `eventually` definitions can go.